When the alarm rings but has no sound of its own, the main window does not say so. Only the tray tip and a desktop notification tell the user, and someone looking at the window or using a screen reader gets no warning. The window should show why the ring is silent and that the desktop's sound and bell ring in its place. The status box should keep its usual text.

Right now Form1 reacts to AlarmEngine::soundNotice only through updateTrayTip, which puts the notice in front of the tray tip. The engine also reports ringSilent, but nothing in the window shows it. Putting the message in the status box (Text5) would overwrite "Alarm Set" and other texts that the user relies on. So I want a separate word-wrapped QLabel at the bottom of the form's layout. It stays hidden until needed. I'll give it an object name so tests can find it, and set an accessible name so a screen reader announces it.

The text depends on two signals, soundNoticeChanged and ringSilentChanged. updateNoSoundLine rebuilds it on either one. The line shows only while ringSilent is true. If there is no notice text, it falls back to "No alarm sound", then adds that the desktop's sound and bell ring instead. When ringSilent goes false, the label clears and hides.

The header needs a forward declaration of QLabel and a member pointer. A test should check four things. The label is visible while the ring is silent. Its accessible name is the full sentence. Text5 still reads "Alarm Set". After the alarm is turned off, the label is hidden again.